The app has no way to read its text aloud. Schoolchildren who cannot yet read every line should be able to hear it. Connecting to the system's speech service is slow, and that wait must not hold back the window or the title screen from appearing.

Right now main handles the command line, prepares the desktop application, builds the RiloForm, calls Form_Load and enters the event loop. Nothing in it speaks. I'm giving the form a ReadAloud object, reached through readAloud(), plus a sayChange helper for readouts. The desktop speech engine comes from MakeDesktopSpeech in the platform layer. Reaching the speech service takes a while, so I don't want to create the engine before Form_Load. That would delay the first paint.

Instead I hand the engine over through a QTimer::singleShot one second after Form_Load, with kSpeechAfterMs set to 1000. I give the form as the context object, so the lambda won't run if the form is gone. Capturing form by reference is fine because it lives until exec returns. This means ReadAloud has to accept setEngine late and drop or ignore requests while it has no engine yet. I still need to check that. A test should pin down that reading aloud before the engine arrives is harmless.